When I save the spectrum with "Save As" while a live acquisition is running, the program still treats the run's buffer as unsaved. Its autosave copy is kept, so a later recovery offer can bring back data I already saved. A successful manual save of a live run should count as saved.

Right now SaveSpectrumFileAs passes the result of SaveSpectrumAs straight into LogFailureReason and discards it. The save logic never learns whether the file was written. That was fine while nothing else cared. The new watchdog and autosave part, built by BuildWatchdog in MainWatchdog.cpp, does care: it keeps an autosave of the running acquisition so it can be recovered later. If the user saves the live spectrum explicitly and nobody tells the watchdog, that autosave stays around. The result is a pointless recovery prompt after a restart, or a stale copy.

I'll keep the FileResult in a local, still log it, and call BufferSetSaved only when saved.Ok() is true and recordSets_->SettingsRecordLive() holds. Saving a file that was loaded from disk has nothing to do with the run's autosave, so it should leave that autosave alone. A failed or cancelled save must leave the autosave in place. BufferSetSaved is declared in the header with the other watchdog hooks, and its body belongs in MainWatchdog.cpp. Tests should cover three cases: a successful live save clears the autosave state, a failed save does not, and a non-live save does not.